When a lasso covers structures that merge into one connected region at the chosen density level, the selection cannot tell them apart. It scores the whole merged blob against the lasso and may keep the wrong structure or both. I want each dense core to own the part of the surrounding region that lies nearest to it. Then the cores under the lasso can be scored and chosen separately at every threshold.

Today the component grid only grows parts. Each labelled node keeps its part's label in `labels`, `nodes` lists the parts' nodes in the order they were reached, and `starts` marks where each part's run begins. Nothing splits a larger region among several parts. The structure scoring wants cores found at each level, each extended into the region it claims, so that two balls joined by a bridge at a low threshold still score as two candidates. I am adding a template on the grid that takes the same kind of inside predicate as `Grow` and returns, for every node, the label of the nearest part in face steps. Nodes it does not reach get −1.

I use one breadth-first pass seeded with all parts' nodes at once. The queue starts as a copy of `nodes` and owners start as a copy of `labels`. Layers therefore expand by distance, every node is visited once, and a node is taken by whichever part's frontier pops first. Parts come in label order, so ties go to the lower label. Growing each core separately would let the regions overlap and cost a pass per core.

The method relies on unlabelled entries in `labels` being negative. Nodes outside the predicate, or inside but cut off from every part, stay −1. The parts' own nodes keep their labels. Index arithmetic uses `size_t`, so it needs `<cstddef>`.

Tests should pin down several cases:
- two parts joined by a corridor: the split sits at the midpoint, and an exact tie goes to the lower label;
- an isolated inside pocket stays −1;
- the predicate is respected.